Repeated queries of the same date range on an account still touch every matching series row, only to find that its cached answer is current. On accounts with many recurring items, re-running an identical range query costs more than it should. A repeat query of an unchanged range should skip that per-row work and return the same items, recomputing only when the range really changes.

Today VisitItemsInDateRange walks series.candidates and, for each candidate that passes PatternMeetsRange, follows candidate.row to the SeriesRow. There it compares the row's stored from and to against the requested range with two CompareDateTime calls before it trusts row.shows. So even a fully cached repeat query dereferences every matching row and does two date comparisons per row. The candidates vector exists to keep the hot data together, and the cache's validity check sits outside it.

I'll check the range once per account rather than once per row. AccountSeries gets askedFrom, askedTo and a counter asked, which goes up whenever the range differs from the last one or nothing has been asked yet. Each SeriesCandidate holds answeredFor and shows, so a row counts as answered when answeredFor equals series.asked. This is a single integer compare on data already in the candidate, and the row is touched only to recompute or to pass record to kept. answeredFor starts at 0 and asked is raised before any row is read, so a fresh candidate always computes. Candidates replaced when a guid is re-read start at 0 too, probably, but that needs a look. SeriesRow drops known, shows, from and to.

A test should run the same range twice and get identical items, then switch to a different range and back again. The last step matters because asked changes on each switch, so old answers must not be reused.